The game's file declares its text columns with SQLite's built-in NOCASE collation, but the game sorts names in its own Italian order. Any other SQLite program that opens the file, such as the sqlcipher shell or a backup tool, reports name indexes as damaged when they are not. It could also write index entries in the wrong order. Files should declare the game's name order under a name of their own, so a stock program refuses what needs that order instead. Files from earlier versions must be converted once, losing no row or rowid, even if the disk fills.

Today the schema declares every text column COLLATE NOCASE. From version 1 on, the game registers its own compareNames under that built-in name. It marks a file with user_version 1 once its name indexes follow compareNames, and it REINDEXes files that are still in SQLite's own NOCASE order. The present test covers that mending: it builds indexes with stock NOCASE, checks that the game's integrity check finds them out of order, and then checks that opening fixes them. This keeps the game consistent with itself, but another program sees the same name with a different meaning. For that program a compareNames index looks corrupt under its NOCASE, and an insert from that program would put entries where the game never looks.

The cause is the shared name. Re-running REINDEX at every open only repairs the game's side after the damage is done. The fix is to declare the columns in the game's own order under kNameCollation. A stock connection then has no such collation. It refuses the full integrity check, searches by name, and writes to indexed tables with "no such collation sequence". It still reads every row and passes quick_check. The schema now names ZELVARO_NOMI and bumps the version to 2.

An existing file, at version 0 or version 1, has to be converted at its first open. Its tables must be re-declared with every row and rowid kept, including the gaps left by deleted profiles. Column order, types and defaults must stay as they were. Editing sqlite_master through writable_schema would be the shortcut. But the game cannot trust that the indexes agree with the new order, since a version 0 file was built in SQLite's order. So the conversion probably rebuilds each table and renames it into place inside one transaction, which rewrites every page. A table renamed that way gets its name quoted in sqlite_master. The comparison with a fresh schema has to drop those quotes.

The edge cases that matter are these. The conversion must happen once only: later opens must leave schema_version and user_version as they are, even after a compaction. A conversion cut short by a full disk must leave the file byte for byte as it was. The next start must then convert it normally.

The test becomes parameterized over versions 0 and 1. A helper fills the file the way the game does: torneo names in a scrambled order, profiles with some deleted, games recorded through recordGame, and a checkpoint saved. Another helper turns the file into an earlier one by rewriting the declarations to NOCASE. For version 1 it registers compareNames as NOCASE on a stock connection, and then it REINDEXes. A stock connection should report the file as sound only for version 0.

After the conversion, and again after reopening and after compacting, the test should check these things: the game's integrity check passes; a stock check names the missing order; the stock view of every table, with its columns and rowids, is unchanged; the schema equals a fresh one; and the user_version is the new one. Sorting and matching by name must still work, both through the indexes and without them. A second test fills the disk at 0, ¼, ½ and ¾ of the file's size. It expects DatabaseError and identical bytes each time, and then a clean conversion. That needs FailingDisk and a shared StockConnection helper in the test support.